When a scenario argument contains a slash and the file doesn't exist, the tool reports that it is neither a built-in scenario nor a file. That is misleading, because a path is never a built-in name. Such a missing path should get the file's own error, like "no such file".

Right now `ScenarioCatalog::find` returns an embedded scenario for a slash-free built-in name. Otherwise it stats the text, and it reports "neither a built-in scenario nor a file" (listing `builtInNames()`) when the text is empty or the stat fails with ENOENT. That message is fine for a bare word like a mistyped built-in name. But `configs/foo.scn` also gets it, even though a slash already rules out the built-in interpretation, and the user loses the plain "file not found" signal.

I'll compute whether the text is bare, meaning it has no '/'. I'll apply the ENOENT branch only to bare words and to empty text. A missing path then falls through to the later open or parse step, which probably produces the file's own complaint; I still need to check that this step reports ENOENT clearly. I'm choosing this over rewording the message, because the built-in hint is only useful for bare words. Tests should cover a missing bare word (combined message with the built-in list), a missing path with a slash (a file-level error, not that message), and empty text (still the combined message).